Every place the launch script rejects input builds and throws its script error inline. The rejections include a wrong argument count, an unknown function name, a parse failure and references that expand without end. The same exception construction is repeated at each of these sites, and the launcher's other error path already goes through one out-of-line routine. A few paths also assemble strings by chaining concatenations. I want script errors raised the same compact way as launcher exceptions, with the same types and message texts. That keeps the launcher small and its error handling consistent.

Today each rejection in the script code writes `throw LaunchScriptError(...)` directly. That happens in `requireCount`, in `expandReference` for an unknown name, in `callFunction` for the APPLICATION_ARCHIVE argument check and the final fallthrough, in the parser's `fail`, and in the expansion loop's runaway guard. Each site emits its own exception construction and throw sequence. The launcher already has `throwLauncherException` for its other failures, so the script errors are the odd ones out. I'll add a `[[noreturn]]` `throwLaunchScriptError` beside the class declaration, in two overloads. One takes a `LauncherString` for messages built with `joinText`. The other takes a `const char*` so literal messages don't build a string object at the call site.

The `[[noreturn]]` attribute isn't optional. `callFunction` ends with the throw and has no return after it, and `fail` is itself declared `[[noreturn]]`. Without the attribute on the helper, the compiler would see a non-void function that can fall off its end and a noreturn function that appears to return. So both overloads must carry it in the header, not just in the definition.

While I'm in this file I'll also fold the chained `+` concatenations into `joinText`. That covers `systemProperty`, which joins the SYSTEM and SYSTEM_SEPARATOR variables around the name and the tag-passed value, and the target path in `applicationArchive`. A chain of `operator+` makes a temporary at each step, and `joinText` is already the idiom used for the error messages next to them. In the archive case, the conditional that picks either the whole name or the part after the last slash or backslash becomes one element of the list. Both of its branches yield a `LauncherString`, so it should fit as an element, though I'll check that it converts cleanly. The order of the pieces stays exactly as it is.

A test should show that nothing a caller can see has moved. The thrown type is still `LaunchScriptError` and the message texts are the same. That includes the "near character" suffix from `fail` and the "Invalid function name (…)." text from both places that produce it. The concatenated system property and archive target strings must also come out character for character identical to before.